ZIP extractions a page asks for are queued without any bound. A page can start them far faster than the disk completes them, and each waiting one holds its paths, which can be of any length. Waiting ZIP work should be capped like network work, so a burst cannot pile up without limit.

Today unzipToFile builds an UnzipRequest from the archive, member and target, answers right away with the target path, and hands extraction to runWorker under WorkKind::kZip. The work limits treat kZip like the database, with no bound on waiting count or waiting bytes. I am giving kZip real limits: 64 workers, 256 waiting, and 64 MiB of waiting data. A byte limit only means something if the starter reports what each waiting job holds, and runWorker's byte count is the number the starter supplies. So unzipToFile has to pass a size.

I count the callback id plus the archive path, member name and target path, since those are what a waiting job keeps. I read the callback id before the request is moved into the lambda. The lambda still takes only the request, so the id is counted but not captured. That matches how network work probably reports its bytes, with nullptr for the slot in between. runWorker's signature still needs a look to confirm that argument order. Tests should pin down that a burst past 256 waiting extractions is refused rather than queued, and that the refusal reaches the callback as a failure record.